When importing a folder, images whose file names cannot be used are dropped without any notice. The user is never told which files were left out or why. Both the command-line import and the dialog import should name these files and give the reason, so the user can rename them.

Right now RunImportCommand prints only two counts: the images added and the images already in the project that were skipped. The folder import result already keeps a list of paths it rejected as unfit, in `images.unfit`, but RunImportCommand does not read it, so those files simply disappear from its report. I'll write one line per unfit path to `err`. Each line gets the "vistello:" prefix and the shared reason text from ui/messages.h, so the command line and the dialog word the reason the same way.

I pass each path through WithVisibleControls before printing it. A name is probably unfit because it contains control characters, and printing those raw could mangle the terminal or hide the very character that is the problem. These lines come after the project file is written and before the summary line on `out`. The summary and the return value stay the same. A test should import a folder with one badly named file. It should check that stderr names that file with its control characters made visible, and that the added count leaves it out.